Some callers only need the list of indexed archives — name, size, date and checksum — but today the game index can only be loaded whole, with every archive's maps, bot files, arena scripts and arenas. There should be a cheaper way to read just the archive list. It must reject a damaged file exactly as a full load does. A partly loaded index must never be saved back over real data.

Today TGame_Index::Load reads the whole file and fills each TArchive_Facts completely. It fails, leaving Archives() empty, on any corruption; the existing test flips every bit and checks that none passes. I want a Load_Archives path that yields the same archive records but with Maps, Bot_Files, Arena_Scripts and Arenas left empty. It should probably still check the same integrity so a flipped bit can't slip through. Skipping the check to save time would undermine the whole point. Because such an index lacks what it left out, Save on it has to refuse and write nothing; otherwise a later save would silently wipe the maps lists. The object needs to remember how it was loaded, which probably still needs a look at how a full Load resets that state.

The test should pin down several things. The first archive read this way should equal the full record with its four lists cleared. The second archive's PK3_Filename should still be right. Save should return false and create no file. Every flipped bit should also fail Load_Archives and leave Archives() empty.